Wrapped labels set through setWrappedText can break a line at the blank between an amount and its sign, leaving the sign stranded alone at a line's end or start. Amounts should always stay whole on one line with their sign, so figures read unambiguously.

Today setWrappedText breaks the text into lines at `width` twips, at its blanks and wherever the label breaks itself, then sizes the label to `width` across and as tall as its lines. Any blank is a candidate break point, so if the text writes a sign and its amount with a blank between them, the wrap can land there and split the pair across two lines. The fix belongs in the break selection: a blank that sits between an amount and its sign is no longer a place to break. I would rather do that in the wrapping itself than ask callers to put non-breaking spaces into their strings, which is easy to forget at each call site. The header comment also changes so it states this rule.

Edge cases: which side the sign sits on and what counts as a sign probably need checking against how amounts are actually formatted. If the amount and sign together are wider than `width`, the pair may have to overflow. A test should wrap a text whose natural break falls at the amount–sign blank and check that both land on the same line, and that the label's height still matches its line count.